Several calculator windows each carry their own copy of two behaviours. One is the teacher's lock that hides the result cells behind a password, from the "Opções para Professores" menu. The other is the quick conversion of a typed speed to m/s, from the "Conversão de velocidade para o SI" menu. The copies drift apart and are tedious to add to new windows. A window should only have to say which of its controls take part, and the shared window base should provide the behaviour the same way everywhere.

Today FormWindow gives a window its build() step, placement, inform() and link wiring through links_. It offers nothing for the result lock or the SI speed shortcut, so each window probably wires those menus and controls by hand. The common parts are a set of hidden cells, labels painted red, an optional list painted white, a label whose right press shows the password label, and a disable action. For the SI shortcut they are a speed cell, a note label, a check box and a km/h action. Only the control names differ between windows. I want each window to declare these names in build(), and the kit to wire the mechanisms after build() returns, the same way links are collected.

I hold each declaration as a plain struct in a std::optional member, so a window that declares nothing gets no lock and no shortcut, and the kit can tell "not declared" apart from "declared with defaults". That is why <optional> needs including. The defaults carry the common names. The disable action is "DesabilitarcdulasdeResultados1", the first cell is "Edit1", the check box is "CheckBox1", and the km/h action is "kmhms1". Power windows spell that action "Kmhms1", so they must override it. The optional pointers default to nullptr and need null checks. The wiring code in the implementation file still has to be written, and the windows have to move their hand-written versions over to it. Tests should check several things. Locking hides exactly the listed cells and paints the labels and list. A right press on the reveal label shows the password label. A correct "Redigite Senha" unlocks and focuses firstCell. Ticking the check box converts only the declared speed cell and updates the note.